Custom subtitle working copies are reached only through static calls on the subtitle editor service. Those calls always resolve to one folder under the data root, so every caller shares a single global location. A caller cannot be pointed at a different folder, and tests cannot say which store they are using. The store should be an object that owns the folder it was created with. It should create that folder on first save, never see files from another store, and let a save already in progress finish after the object is destroyed. Tests should then reach the store through one shared helper.

Today the tests, including the edited-server-copy test I am touching, reach subtitle working copies through static members of SubtitleEditorService: getCustomSubtitlePathForVideo, saveCustomSubtitle, loadCustomSubtitle and markPendingUpload. Because these are static, the folder they write into is decided globally, probably from the data root, and nothing can hold a store with a folder of its own. The player page and the subtitle list component likewise find working copies through this global path instead of a store they are given.

What is missing is an instance. I want SubtitleEditorService to take its folder at construction and turn those operations into const members. Static helpers that depend only on their input, such as customSubtitleFileName, formatSrt, kPendingUploadSuffix and kEmptyKeyText, stay static. Most tests want the ordinary data-root store, and a temporary SubtitleEditorService at every call site would be noisy. I would also risk one test's store disagreeing with another's. So I will add a support header, support/subtitle_store.h, with test::subtitleStore() returning a reference to the data-root store. Every former static call in the tests becomes test::subtitleStore().method(...).

I considered keeping the statics as thin wrappers over a default instance, but that keeps the hidden global that this change is meant to remove. Components would go on reaching past their dependencies. Instead, PlayerPageDependencies and the subtitle list's deps gain a subtitleStore pointer, and the test rigs set it to &test::subtitleStore(). Production wiring will need the same field filled in wherever those dependencies are built. I still need to check every construction site so none leaves the pointer null.

Edge cases matter here. An empty key has to be rejected exactly as before: saving with an empty QString, asking for the path of an empty key, and marking an empty key as pending must each throw an AppError whose message is kEmptyKeyText, and loading an empty key yields no value. In this file that check now runs through the shared store, so the behaviour must carry over unchanged to the instance methods. The other concern is lifetime. A save is a coroutine that may still be running after the service that started it is destroyed. So the task must capture the folder by value and must not use `this` after its first suspension. Otherwise destroying the service mid-save reads freed memory.

Beyond the call sites in this file, the same swap is needed in the player-page server-copy test, the video subtitle rows test, the subtitle list test, the merge fixture helpers and the editor service's own test. In the merge helpers, seeding and loss checks must use the same store so their paths agree. I will also look for any remaining production static callers, which will now fail to compile.

The tests should pin down three things. First, a store created on a fresh folder under the temp home creates the folder on save, returns folder plus customSubtitleFileName(key), and reads back what it wrote. Second, it cannot see a file the data-root store wrote, nor can the data-root store see its files, and its folder holds only the one file. Third, a save started on a heap-allocated service still finishes after the service is reset, and a new service on the same folder reads the saved cue back. The existing server-copy tests here only need to keep passing against the shared store.